The guarded save, the one that keeps the betting tool's writes, now belongs to one object that keeps the settings model in step with the file: it loads, refreshes and saves. Callers no longer carry a separate snapshot and pass it to each call with the model. The Windows save tests still load and save through the old calls that take a model and a snapshot side by side, so they no longer fit. They should check the same Windows behaviour through the new object: failed replacements, files held open, read-only files, attributes and leftover copies.

Today these tests build their starting point with EditedSample. It copies the sample settings file to the temporary path, reads it into a local SettingsModel with ReadIni(model, path, snapshot), makes three edits a user would make, and returns the model by value. The snapshot is an out-parameter that each test declares beside the model. The Save helper then picks between WriteIni(model, path, snapshot) and the plain WriteIni. It reaches the plain one through a static_cast to a const model, which was needed to choose between the two overloads. Several tests also call WriteIni with the snapshot directly.

That pairing is exactly what the new design removes. The model and the per-key bases now live together: a sync object holds a reference to the model and is driven through load, save, refresh and markReset. The tests use test::SyncedModel, which carries a model member and a sync member over it. Because the sync refers to the model, the pair should stay where it is built rather than be returned by value, so a copied sync would not point at the wrong model. So I turn EditedSample into EditSample, which fills a SyncedModel the test owns. It copies the sample, calls sync.load(path), and edits edited.model in place: group 5's MinOdd to 4.4, group 35's active flag flipped, and the auto-read folder set to E:\.

Save takes the SyncedModel. With the snapshot it calls sync.save(path); otherwise it calls WriteIni(edited.model, path). I expect the const cast is no longer needed once the snapshot overload is gone, but I should confirm WriteIni's remaining overloads before relying on that. The helper's comment also needs correcting. The guarded save is now described as reading the file before it writes (the file as it stands once settled), not as reading keys after writing others. In each test I keep a SettingsModel& model alias to edited.model, so the later lines that read the model still read the same thing. Direct WriteIni(model, path, snapshot) calls become edited.sync.save(path).

The edge cases that matter here are the retries. In FailedReplacementLeavesTheFileAsItWas and FileOpenToReadersOnlyIsNotReplaced, a save throws WriteError and then the same object saves again and must succeed. That only works if a failed save leaves the bases untouched, so the user's edits still count as changes and 4.4 is still written. The header only promises that the bases are the file's values afterwards. These tests are where a failed save is pinned, so they must keep calling save twice on the same object. ReadOnlyFileIsLeftAsItWas runs both kinds of save against a read-only file and expects WriteError from each, then unchanged attributes and unchanged bytes once both have run.

The rest of the expectations should hold unchanged under the new calls. The copy the hook sees holds exactly the final bytes. Hidden, system and read-only attributes survive a save. A leftover copy from an ended process is cleaned up, but a copy belonging to a save still at work stays. The folder ends with only Jnx.ini, and Group5's MinOdd reads 4.4 through the profile functions. I am not changing what is asserted, only how the model is loaded and saved.

Other tests move the same way. The concurrent-save fixture becomes a sync over its model, with save giving the number of kept values as the size of what sync.save returns, and mustWrite becoming markReset. The line-break refusal test in WriteIni's tests also switches to a SyncedModel. The definition of test::SyncedModel in the test helpers still needs a look, to make sure it builds the sync over its own model member.